There is no way to duplicate an object straight into the object store. A charged copy of a record can be made today, but it is not placed in the store and ignores the store's count limit and memory reserve. Callers need a duplicate that lands after the last object and obeys the same limits as a newly created object. The duplicate should keep the source's attributes rather than the current drawing attributes, and own a separate copy of its text or point list. If the store or the budget refuses, nothing should be left behind, and callers should be able to tell that the last copy found no room. Callers also need a way to append an already-made record, as long as the store is below its limit.

Today `CloneRecord` charges the record bytes, copy-constructs a new `ObjectRecord` from the source, clears `text` and `points`, and charges them again through `SetObjectText` and `SetPointList`. If either charge fails, the owned copy goes away together with its record charge. The copy is never put in the store, so nothing checks `ObjectStore.limit` or the reserve that `NewObject` keeps. Duplicating an object through it would bypass the limits every other new object is held to.

The new store-level copy should start from `NewObject(source.type)`. That way it inherits the count limit and memory reserve without repeating them, and the record charge is the one `NewObject` makes. `NewObject` probably fills in layer and style from `DrawingAttributes`, so the copy has to overwrite the whole record with the source afterwards. It must not touch the charge figures the destination already holds, and it has to re-charge the owned data. That overwrite-then-recharge step is exactly what `CloneRecord` does after allocating. I'll pull it into a small `CopyRecord(copy, source)` helper that both use. `CloneRecord` then allocates an empty record, sets `charge.record`, and calls the helper. I'll rely on the assignment leaving the destination's charge figures alone, as the existing copy-constructor comment says for `HeapCharge`. That still needs a look when I write it.

The code suggests an alternative: `CloneRecord` followed by appending the result. I won't build the clone that way, because it would only check the count against the limit and would skip `NewObject`'s reserve entirely. A plain `AppendObject` is still useful on its own. It puts a record at `count + 1` and refuses with `count >= limit`. Since it takes ownership, a refused record is simply dropped, which frees it and its charges.

Failure inside the clone needs care. If `NewObject` succeeds but the text or point list cannot be charged, the half-made entry is the last object. `TakeLastObject` removes it, and dropping the returned owner frees the record charge. I don't use `DeleteLastObject`, because the entry was never drawn, so there is nothing to erase through the hook. The `clone_refused` flag is set whenever the copy is not made and cleared on success, so callers can check it afterwards.

Beyond the two source files, the header comment for `CloneRecord` should say it is not bound by the store limits. `ObjectStoreState` gains the flag, and the test file needs the object text header for `SetObjectText` and `ObjectAsText`.

The tests should cover a LINE, a STRING with text and a COMPLX with vertices. For each, they should check that the count goes up by one, the copy sits at `ObjectAt(count + 1)`, and free memory drops by exactly the record plus the owned data. `ObjectAsText` should match the source even though `DrawingAttributes` were set to different values first. Changing the copy's text or first point must leave the source unchanged, and a successful copy must clear a pre-set flag. For refusals, I'll set the limit to `count + 9` and separately leave exactly 8192 bytes free. Each refusal must leave count, table slot and free memory unchanged and set the flag. Releasing exactly the copy's cost should then let it through. For `AppendObject`, with the limit at 2, one append should succeed. A second should fail with count unchanged and free memory back to where it was before the refused record was charged.